Foods and meals written by another program can carry a negative ID or one too large to fit a double exactly, and the app mishandles them. A negative ID is never reselected after a requery and cannot be edited or deleted from the menus. Messages and titles quoting a large ID show it rounded. Such entries should behave like any other.

In the food view, ReQueryFoods only looks for the row to reselect when idFood > 0, so a negative food ID is treated as "nothing selected". The main frame checks idSelected > 0 the same way when it enables the Edit and Delete menu items, and reQueryFoodView falls back to the current selection only when the ID passed is not positive. The real sentinel for "no entry" is probably 0, so each of these tests should become != 0 rather than a check for a wider sign range. Separately, showInUse and the edit dialogs turn counts and IDs into text with signPadded(double(...)). A double cannot hold every digit of an ID beyond 2^53, so a qint64 overload of signPadded should take those values directly and write every digit.

The edit-food validation must also accept a stored entry's own units even when the Units table lacks them, because its units cannot be changed. A test should insert a meal with ID -3, a meal with the largest qint64 ID, and a food with ID -5 and unlisted units. It should check that the meal title shows every digit of the large ID, that editing the food saves, and that both Edit menu items become enabled when the negative-ID rows are selected.